When saving a text table or animation package over an existing file fails part-way, for example because the disk is full, the old file is left truncated or half-written and the user's data is lost. A failed save should leave any existing file intact. It should also keep the file's permissions and any symbolic link pointing to it, and it should not leave a stray file behind.

Today TGXT::SaveToFile builds the bytes in memory first. Its helper WriteNewFile then opens FileName with fmCreate, which truncates the target at once, and writes into it. A failure to create the file keeps the object's data and previous Stream, but a write error after the truncation leaves a partial file on disk. TAnimPack has the same problem. I'll route all of these through one SaveFileWhole helper. It writes to a temporary file in the target's folder and renames that over the target. It follows symlinks, carries over the mode bits, and removes the temporary file on any error. After that, WriteNewFile reopens the final path so Stream names the renamed file.

In the header I only need to update the comments: TGXT::SaveToFile now says the bytes go beside FileName and are renamed over it, and TTableDoc::SaveToFile points to it. The tests should set a file-size limit. Under that limit, every layout's save fails with the old bytes unchanged, no extra directory entries, and Stream and FileName untouched. They should also check that mode 0640 and a symlink survive a successful save.